Two small tidy-ups in the tracing tests. A helper runs a fixed register read and write on the simulated chip, but only one test uses it, so a reader has to jump away to see what that test records. Separately, the hostile trace file table includes a well-formed "whole" file row, which is not hostile input. I want each test to read on its own, and the hostile table to hold only malformed or truncated files.

Today `runKnownExchange` builds an `I2cReadRegisterComObject` for register 0x90 and an `I2cWriteRegisterComObject` writing 0x5A to register 0x21, both at address 0x40. It then runs both on the given `BoardRig`. Its only caller I know of is `recordingHoldsAndPlaysBackWholeTelegrams`, which passes the `recorded` rig. I'll search the project to confirm there are no other callers before deleting it. I'd rather inline it than keep or generalise it: the exchange is what that test records and plays back, so it belongs in the test body next to the filter and open calls. I'll keep the explanatory comment with the inlined code. The local names `read` and `write` are new in that function, so I need to check they don't shadow anything already declared there.

In `hostileTraceFilesEndCleanly_data`, the "whole" row is header, request and end. It expects the file to open and play to its end, with one frame sent, one telegram read, a whole-file read and program 1. That is a clean file. It doesn't fit a table about hostile files ending cleanly. The recording test probably already covers playback of a complete file, since it plays back both before and after the recorder closes.

Before dropping the row, I need to confirm that `hostileTraceFilesEndCleanly` never refers to a row by name. I also need to check that no other row relies on it being first. The remaining rows, starting with "torn telegram", keep the same column order. Afterwards both tests should pass unchanged, with the recording test still exercising the same read and write.